Host overlays are coming: one host's overlay of an instance, kept in etcd under that host's name, applied over the fleet's state. For that, the tool needs one name for "this machine" that matches what the host reports and what operators type, so an overlay lands on the right machine. Today the Windows push record uses the NetBIOS name, which is at most 15 capitals and differs from the DNS hostname used elsewhere. Overlays also need a rollout's record written in the same transaction as the manifest, so that either both land or neither does.

Right now accountAtHost builds "user@host" in two branches. On Windows it calls GetComputerNameW with a MAX_COMPUTERNAME_LENGTH + 1 buffer, which gives the NetBIOS name. On other systems it calls gethostname into a 256-byte buffer. Each branch returns on its own. The host part is private to this function, so nothing else can ask for the same name. FleetStore::commit builds its compares and writes only from the manifest and the PushBase, so a caller cannot add anything to that transaction.

My plan is a public machineName(). On Windows it calls GetComputerNameExW with ComputerNameDnsHostname, so the name matches what host reports and what overlays are keyed by. On POSIX it keeps gethostname. Either way it returns "" when the system gives no name. accountAtHost then sets only the user part in each branch and appends "@" + host after the #endif, leaving the "@" off when the host is empty. That is the same result as before when a name lookup fails. I am not passing the NetBIOS name through somewhere else: if two spellings of the host existed, overlays could be keyed under one name and looked up under the other. One side effect is that the push record on Windows changes from the uppercase NetBIOS name to the DNS name. That is intended.

For the transaction, commit takes a TxnAlongside with its own compares and writes, defaulting to empty so existing callers do not change. The alongside compares are added after the state, fence and chunk compares. The alongside writes are added after the state write and the history write. Everything goes into the single etcd.commit. A failing alongside compare makes commit return nullopt, just like a moved base. The header comment has to say this. PushOptions gets a callback that builds the TxnAlongside from the base and the manifest on each try, since a retry reads a new base.

Tests should check three things. First, commit with an empty alongside behaves exactly as before. Second, an alongside write lands together with the manifest. Third, a false alongside compare leaves neither the state nor the history written. For machineName, check that it is not empty on a normal machine and that accountAtHost ends in "@" followed by that name.